This file's formatting does not match the style the rest of the code is being brought to. It has one-line function bodies and a statement that runs past the line-length limit. It should follow the project style so formatter checks pass and surrounding edits produce clean, reviewable diffs.

`ModuleHandle` and `SetModuleHandle` are each written as a single line with the body inline. The `services.registry` assignment in `EnsureThreadServices` builds a `sim::JsonRegistry` from `paths.userRegistry` and `paths.machineRegistry` on one long line. The related file I'm touching for error-source naming gets the same treatment, with short bodies expanded and long constructor calls wrapped. That suggests the project's formatter, probably clang-format, no longer allows short functions on one line and enforces a column limit that this statement exceeds. I'll take the formatter's output rather than hand-tune the layout, so later runs don't churn these lines again.

None of this changes behaviour. `gModule` is still read and written the same way, and the registry still gets the same two paths. No test targets this. What matters is that the build stays unchanged and a formatter check over the file reports nothing.